The shutdown and lifecycle tests each hard-code their own waits and "promptly" limits: 10s, 5s, 3000ms, 1s and more. These numbers differ from test to test and can be too tight on a slow or loaded machine, which makes the tests flaky. The tests should share one timing policy, with common default waits and one common bound for "this happened promptly".

Right now the SIGINT/SIGTERM shutdown test calls waitExit(10s). It asserts that the time since the signal is under 5s, and it waits up to 3000ms for each client to close. Other tests pick their own numbers in the same way: 1s for the UDP relay stop, 3s for host teardown, and 5000ms or 3000ms for waitClosed and eventually. None of these values is backed by a reason. They differ from test to test, so a slow machine can fail some tests and not others.

I'll use the shared defaults that waitExit(), waitClosed() and eventually() probably already have. These probably come from a shared test timing header. Every "finished quickly" check will compare against kPromptly. The other choice is to tune each literal on its own, but that keeps the drift. The test must still pin down several things: the exit status is 0, the shutdown messages appear, every client connection is closed, and the stop finishes within kPromptly.